The effect's parameter chunk is written and parsed by hand inside the effect class. It is a bare run of little-endian floats, one per parameter. The engine is driven by coefficient updates pushed whenever Attack, Release or SC Mode change. We want a single shared description of the parameters and of the saved state that the effect, tests, benchmarks and editor all use. The engine should work from one read of the stored values per block. That removes the cross-thread ordering worries and the duplicated serialization.

Today the header pulls in ParameterTable.h and sizes its records with an unqualified kNumParams. loadParameterTable takes a ParameterDefinition table. The comment on ParameterRecord explains why the atomic value keeps sequentially consistent stores and loads: a coefficient update checks after its own writes whether another thread stored something newer. getChunk and setChunk carry their own 4-byte little-endian float helpers and a clampUnit. setChunk refuses a short chunk and skips NaNs. The test rig and the benchmark keep plain float arrays, call setEnvelopeTimes and setSidechainMode, and build BlockSettings themselves. I am moving the parameter facts into a namespaced Parameters.h (qm07::ParameterInfo, qm07::kNumParams, qm07::ParameterValues). The chunk format moves into a State module (writeState, readState, kStateBytes). The engine then takes the value array per block and recomputes rate-dependent state in setSampleRate. That means the ParameterRecord comment should now say only that the engine reads the value once per block.

To feed both the chunk writer and the audio thread, I need a way to snapshot all stored values in index order. It must be callable from any thread and must not allocate, so it returns the array by value. setChunk starts from the current values and lets readState overwrite them. It then stores and notifies each parameter in index order, as before. The short-chunk refusal, clamping and NaN handling are now readState's job, and I should check that it keeps those rules. Tests should pin down that a getChunk→setChunk round trip restores every value and that a truncated chunk is refused. Callers of loadParameterTable, BlockSettings users and the editor's array sizing all switch to the qm07 names.